Fitting a robust range for a feature column is slow on large inputs, because the whole column is sorted just to read off the 5th and 95th percentiles, and a column can hold millions of rows. Range fitting should get faster on big columns while giving exactly the same low and high quantiles it does today.

Right now FitRobustRange drops some entries from its copy of the values, returns early if fewer than two remain, then sorts the whole vector and calls Quantile twice, at 0.05 and 0.95. Quantile takes the position q·(n−1), reads the element at its floor and the next one, and interpolates linearly between them. A full sort is O(n log n), but only two neighbouring order statistics per quantile are needed. So I make Quantile take the vector by non-const reference, run std::nth_element to put the floor element in place, and take the next order statistic as the minimum of everything after it, since nth_element leaves only larger-or-equal values there. That is linear time. It is simpler than a second nth_element and gives the same value.

When below+1 ≥ n, the sorted code returned back(), so without sorting I return the max_element. The second call works on a vector the first call already reordered, which is fine because nth_element does not need sorted input. The sort in FitRobustRange goes away, and the comment has to say that Quantile reorders its argument. A test should check that the results match the sort-based quantiles, including when values are duplicated and when n is 2.